Several tests build a symbol by hand: they make a bare CSymbol and then set its ID on a separate line. A shared test helper for this already exists. The lifetime test in the symbols tests should use that helper too, so symbol setup reads the same way in every suite.

In the SymbolsLifetime test, two CSymbol objects are created with make_shared and then given ID 1 with a separate ID call each. Other suites already call test::MakeSymbol from support/symbols.h. The client tests call it with an id and a ref. The hand-written version repeats the same steps and could drift from how other tests build symbols. I'll replace the four lines with two calls, test::MakeSymbol(1), and add the support/symbols.h include, since this file does not include it yet. I'm staying with the existing helper and not writing a local one, so there is a single place where test symbols are built.

Both symbols still need ID 1. The test seems to depend on two distinct objects sharing the same ID, with DestroyObjects deciding which one gets released. I should check that MakeSymbol sets only the ID when no ref is given, so the symbols end up in the same state as before. The test's assertions stay as they are. The account-history fixture can move to MakeSymbol(2) in the same way.